When a cell opens the pop-up list editor, the list keeps pointing at the opener's cell rectangle. That rectangle is gone once the open request ends. The list should keep its own copy of the cell's placement, so it never reads a rectangle that has already been freed.

In cuiFlector::Open the sheet is built from the incoming cmcCellCapsule. The capsule carries a rect pointer, and whatever context capsule the sheet keeps probably carries that same pointer along. The rectangle belongs to the caller and lives only as long as its request. Any later look at it, such as placing or re-placing the list, would then read stale memory. So I hold the rectangle by value in the flector as a new m_cellRect member next to the other state. After building the sheet I copy *capsule.rect into it and point the sheet's own context capsule at m_cellRect. If the caller passed no rect, the sheet's capsule gets nullptr.

I prefer this over changing the capsule to hold the rect by value. That would touch every producer of cmcCellCapsule. It is also worth a look whether ContextCapsule can return null for either sheet kind, since I guard that case.

A test should open the list with a temporary rectangle, let it go out of scope, and then check that the list still reports the original geometry. It should also check that opening without a rect leaves a null rect.